Registry values whose names contain a backslash or a forward slash, such as a database path like "C:\Daten\Lager.mdb", can be written but cannot be read back, and deleting them does not work. Names with "%" or other unusual characters are also in doubt. Value names and texts should come back exactly as written, no name should overwrite another, and deleting one value should leave the others alone. Applications store file paths as value names, so this matters.

Today valueKeyName only replaces an empty value name with DefaultValueName. Every other name goes to QSettings unchanged. QSettings treats "\\" and "/" as group separators, so a name like "C:\\Daten\\Lager.mdb" is written into nested groups under the key. The lookup for the value then never finds it again. Only value names have this problem. Key paths are walked separately through enterKey, so I leave that path alone.

My fix is to escape the value name before it becomes a settings key. "\\" becomes "%5C" and "/" becomes "%2F". "%" has to be escaped first, as "%25". Otherwise a real name like "%2F" would collide with the escaped form of "/". Doing the replacements in that order keeps the mapping one-to-one. The empty name still maps to DefaultValueName. I would rather do this than rely on QSettings' own key escaping, which is not documented to treat slashes as plain characters. Reading, writing and deleting all go through valueKeyName, so one change covers them. I still need to check whether anything lists value names, because such code would probably need to reverse the escaping.

The test should write a set of awkward names to the same key: a backslash path, a slash path with a blank, "50%", the literal "%2F", commas, "=" and ";", quotes, "[Gruppe]", "Größe", and the empty name. Each value is the name with a prefix. It should read each one back right away. After all are written it should read them all again, to prove none overwrote another. Finally it should delete the backslash path and check that the slash path survives.